When a host automates a NaN or other non-finite value into one of the output chain's settings (delay feedback, delay tone, delay time, crusher rate or crusher bits), the delay and bit-crusher can go silent or freeze on a held value. They stay that way even after the host sends a sane value again, until a reset. The chain should ignore broken values, keep working, and play normally once automation recovers.

Every setting the chain reads comes through OutputFxChain::raw. Today it returns the atomic's value as-is whenever the parameter pointer is non-null, and falls back to the default only when the parameter is missing. A NaN from the host therefore goes straight into the effect maths. Once it is in a recursive path, such as the delay line through feedback or tone filtering, or a sample-and-hold counter in the crusher driven by rate, it probably lingers. Buffers or filter state fill with NaN, or a hold counter never advances, so the output stays broken after the parameter recovers.

The simplest fix is to treat a non-finite value in raw the same way as a missing parameter and return the fallback. That covers every parameter at once, rather than adding a check in each effect. Clamping also doesn't work here, because std::clamp and comparisons pass NaN through. Infinity gets the same fallback, and the isfinite check covers it. One thing I still need to look at is whether the callers of raw do any smoothing or caching that could hold a stale value. Falling back at the read point should keep the corruption from ever reaching the state.

The test should run each of the five parameters separately in a fresh chain with delay and crusher both enabled. It sets the parameter to NaN, runs a block, restores a sane value, then checks a later block. That block must be all finite, have a meaningful peak, and contain many sample-to-sample changes, so that a frozen crusher hold fails the test as well as silence does.